A few functions in the korvane::geometry source sit on a single line with their body inside the braces: trig_radians, guarded, MSin, MCos and MTan. The rest of the file puts each body on its own lines. These one-liners should be brought into that layout so the file reads consistently. Their results must not change.

Five short functions are written with the whole body on the same line as the signature. These are trig_radians and guarded in the anonymous namespace, and MSin, MCos and MTan. Every other function I have open, such as JL, opens a brace and puts its statements on the lines below. I want all five in that same form: signature and opening brace, the single return statement indented on its own line, then the closing brace. The one-line versions also run close to the line-length limit the project seems to use.

This is purely a layout change, so the expressions stay exactly as they are. The order in trig_radians matters: the comment says the quotient kPiLiteral / 180.0 is taken first and then multiplied by the angle, and that the two orders give different last bits. So I must not reorder or regroup that product while reflowing it. guarded keeps its std::isfinite check, which returns 0.0 for a non-finite result. Since behaviour does not change, no new test is needed, but the existing trig tests should still pass bit for bit. It is probably worth checking whether a formatter config in the project would reflow these lines back to one line.